Several GUI tests need to see what a control actually paints. Each one captures the control's client area off screen in its own way: a TBitmap of a guessed size, a 32-bit TBitmap wrapper, or a hand-built DIB section. Each copy has its own pixel-order conversion and its own GdiFlush, or none. This is duplicated and easy to get subtly wrong. I want one shared test-support way to paint a window's client area into a known 32-bit surface and read back pixels as COLORREF. The LED read-out, list view, dock, standard-control and graphic-control tests should all use it, and every test should still check exactly what it checks today.

In the LED read-out test, Painted() makes a TBitmap of kWidth by 32 and sends WM_PRINTCLIENT to the panel with PRF_CLIENT | PRF_ERASEBKGND. It then calls GdiFlush and hands back a unique_ptr. At() reads the bitmap's ScanLine as uint32_t and masks it with 0xFFFFFF, which gives 0xRRGGBB. That only works if the TBitmap's default format is 32 bits per pixel, and nothing here sets it. The list view test builds its own top-down 32-bit DIB section. The dock test has Capture32, which does set pf32bit and decodes the bytes by hand. The standard-control and graphic-control tests read pixels through Canvas().Pixel. That is four ways of doing the same job.

I'll put a DibSurface in test support. It wraps a 32-bit DIB section and offers dc() and At(x, y), which returns a COLORREF. It also has a static PrintedClient(HWND), which sizes the surface from the window's client rect and sends the same WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The dock test calls Perform itself with other flags, twice with PRF_CLIENT only and once with WM_ERASEBKGND, so the width-and-height constructor and dc() must stay public. Those call sites drop their GdiFlush, so At() has to flush GDI before reading, or it may read stale memory. The LED test returns the surface by value and takes At(Painted(), ...) on a temporary, so DibSurface must be movable and At must work on a const object.

The LED test is the one place where the types don't line up cleanly. Its shots are compared pixel by pixel against the loaded strips (strip, leds), and those stay TBitmaps read through the existing At. The literal colours it expects, 0xFF00FF for the transparent magenta and 0 for black, are also written as 0xRRGGBB. So I'll keep that encoding and add an At overload for a const DibSurface. It turns the COLORREF into 0xRRGGBB with GetRValue, GetGValue and GetBValue. Comparing a COLORREF directly against a strip value would silently swap red and blue. Magenta and black would hide that, but the strip-versus-shot comparisons would catch it. The count lambda in the lit/dark test then takes a const DibSurface&, and the call sites drop their dereferences.

One edge case is size. The old shot was always kWidth by 32. PrintedClient will probably take the panel's client rect instead. The loops read x below kWidth and y below 32, so the panel's client area has to be at least that big. I still need to check how the fixture sizes the panel. The stretch past the last cell is also checked for magenta up to kWidth, so it matters that the panel actually erases and paints that area, as it already had to.

In the graphic-control and standard-control tests, the expected values become plain COLORREFs from RGB(...) and ColorToRGB(clBtnFace), with no TColor casts. That only holds if At() decodes the BGRA bytes in the right order. The red and blue checks there test exactly that, so they are a good guard for the helper itself.

No test needs new assertions. The existing ones must pass unchanged against the new capture. That means the LED cells matching their strips with zero mismatches, the x position of 68 for "00.00", a black LED background, the lit and dark segment counts, the dock tiling and transparency, list view custom and owner drawing, and the image-centring pixels. If any of them drifts, the helper's channel order, size or flushing is wrong, not the control.